Our curl-based URLDownloadToFile reports S_OK whenever the transfer finishes without a curl error. When a server sends no Content-Length and no chunked encoding, the body simply ends where the connection closes, so a cut-short download looks exactly like a complete one. Callers such as the updater download need to tell these cases apart before trusting a file. Downloads whose end the server did not mark should be reported as possibly incomplete and kept distinct from clean successes and from real failures.

Today URLDownloadToFile runs curl_easy_perform with FAILONERROR and, unless the download was aborted (E_ABORT), returns S_OK when rc is CURLE_OK and the file closes, otherwise E_FAIL. Curl already fails a transfer that has a Content-Length and ends early, and a chunked one that lacks its terminating chunk. The remaining case is an answer with neither. There curl has nothing to check against, so it returns CURLE_OK at connection close whether or not the body was complete. That case needs a distinct result, and S_FALSE fits: it is still a success code, so existing callers that only test SUCCEEDED keep working, while careful callers can reject it.

To detect it, I read CURLINFO_CONTENT_LENGTH_DOWNLOAD_T before cleanup; a value of -1 means there was no length. Curl gives no direct flag for chunked encoding, so I add a header callback on FileSink that lowercases each line and looks for "transfer-encoding:" containing "chunked". The callback resets the flag on every status line starting with "HTTP/", so after redirects only the final answer counts. The end is marked if the length is at least 0 or the answer was chunked. An abort still returns E_ABORT first, and any curl error or failed close still returns E_FAIL.

The test server needs three new routes. /unsized uses a content provider that writes one line and then returns false. /chunked sends the same line and calls sink.done(). /chunkedcut returns false without calling done. The tests expect S_FALSE for /unsized, S_OK for /chunked, both with the file holding "first line\n", and E_FAIL for /chunkedcut. The existing /moved redirect check stays and confirms that redirects still give S_OK. Callers such as the updater download probably need to treat S_FALSE as not whole.